The atomic write and copy helpers live among the image utilities, but backup records and task code also use them, and the small file-descriptor guard is copied into more than one source. The helpers should be general utilities that every caller, this cjpeg wrapper included, reaches the same way, with unchanged behaviour.

Today this file includes the atomic-file header from the image utilities folder. Cjpeg calls WriteFileAtomic without a namespace, probably because the call sits inside the img namespace where the helper was declared. Cjpeg first checks that the output has at least 4 bytes and starts with 0xFF 0xD8, then writes through a temporary file with mode 0666. I am moving the header and its source into the general util folder and changing their namespace from img to util. The unqualified call would then no longer find the function, so it has to change as well.

I am writing util::WriteFileAtomic in full rather than adding a using-declaration. That matches the other callers, which also switch from img:: to util::, and it makes the location of the helper plain to the reader. The arguments, the magic-byte check and the returned pair stay as they are. The move also lets the atomic-file source and the plain CopyFile code share a common Fd helper and read descriptors through get(). The backup record and TaskImage callers need the new include path and the util:: qualifier. The build system probably needs its source lists checked. Tests should pin down that a good cjpeg run still replaces the target file and that the "wrote no JPEG file" error still comes back when the output is short or lacks the JPEG magic bytes.